When an echomail message has no SEEN-BY lines, adding SEEN-BYs costs more than it should. This happens for our own local messages and for messages in areas that kill incoming SEEN-BY lines. Each link's address is pushed into an empty SEEN-BY line separately, and every message allocates fresh scratch lists. Tossing large areas with many links makes this cost visible.

I want such messages to get their single sorted SEEN-BY line in one pass. The resulting text and each link's "already seen" mark must stay exactly as they are now. That includes folding long lines and placing the line before a PATH line.

Right now TArea::AddSeenBys sets every link's SeenByMark to whether it differs from the sending link. It then builds two local vectors on each call: the addresses of non-point links other than the sender, and the matching link pointers. If MainAka has both a zone and a net, it appends MainAka. It hands all of this to TMemMsg::AddSeenBys, copies the returned vector<bool> back onto the marked links, and reformats with kSeenByWidth. When the message has no SEEN-BY line below the origin, TMemMsg::AddSeenBys inserts an empty "SEEN-BY: " line, either before the PATH line or at the end. It then goes through its general merge, which handles one entry at a time. For a message that starts with nothing, most of that work is wasted.

The fix I have in mind has two parts. In TMemMsg, if no SEEN-BY line is found, I write the whole line at once, sorted by net/node, with duplicates dropped and one added flag per address. I keep the existing one-at-a-time path only as a fallback for when that line does not fit. I also add an overload of AddSeenBys that fills a caller-owned vector<bool>, so TArea can keep its address and result buffers as members across messages. That removes the `marked` vector: I walk Links a second time with the same predicate (not the sender, point 0) and consume the results in order. I prefer this to reworking the merge loop in general. The empty-line case has nothing to merge against, and the existing merge behaviour for present lines should stay untouched.

The edge cases are what this test has to pin down at the area level. Point links get no entry, but their mark stays true. Our own address may already be among the links. The same net/node in another zone counts as a duplicate, so that link's mark becomes false. An aka with zone 0 is not added. With KillSeenBy, the old lines are removed and the fresh line lands before the PATH line. A PATH line with no SEEN-BY gets the line in front of it as well. A "SEEN-BY:" quoted in the body above the origin does not count, so a new line is appended after the origin. The sending link is always marked false.

I also want a case with enough links to force folding. With MainAka 2:5020/1, thirty links 5020/100 to 5020/129, and 5020/1 itself taking part, the expected output after ReformatSeenBy should be three lines. The first starts at 5020/1 and runs through 114, the second starts at 5020/115, and the third holds 5030/1 alone. Each continuation line restarts with the full net/node. This shows that the one-pass line still goes through the same reformatting.

At the TMemMsg level, the new path should give byte-for-byte the same text and added flags as adding each address singly to an empty line. That includes the trailing space, an unterminated last line, and an empty text. Those checks belong in the control-line tests, not here. Since SetKludge and InsertLine are being touched anyway to avoid building temporary strings, I also need to handle a value that is a view into the message text itself, and that deserves its own check.

For this file, the test is table-driven: links, sender index, aka, KillSeenBy flag, input text with '|' standing for '\r', expected lines, and the expected mark for each link. Each case builds a fresh TArea and message, so the member buffers never leak state from one case to the next.